When several commands arrive in a single read and one of them opens a notice or a box, the commands after it in that read do not run. They wait for more input, which may never come. Every command should run in order without needing further input.

Right now the read handler appends to entrada_ and loops over it. Each line is taken off before orden runs it. If orden opens a notice or a box, that nested loop only gets back into the handler when new bytes arrive. The outer for loop is stuck inside orden. So lines that were already buffered from the same read sit there until another read happens. If the other side has sent everything and is waiting, nothing moves. Taking lines off first keeps the order right, but it does not make them run.

I will replace the loop with a step that handles one line at a time. Before that step runs its command, it posts a zero-delay QTimer on j if another complete line is still buffered. Any event loop, whether the main one or a nested dialog, can then pick up the next line. I put the post before orden, not after, because orden may not return until the dialog closes.

It is fine to have extra timers pending, including ones from reads that arrive meanwhile. Each call takes at most one line and returns if saliendo is set or there is no newline. The order still holds because lines always come off the front of the buffer.

A test should write two commands in one chunk, with the first one opening a notice, and then check that the second one runs while the notice is still open, with no further input sent.